A person's reference picture for a replacement project is uploaded with no check on its size, side lengths or aspect ratio, and it is stored without being normalised. The picture needs validating and then storing as a JPEG of bounded size, correctly oriented. Each kind of rejection needs its own reason so the page can say why the picture was refused.

The header already offers upload_jpeg_data_url, which turns an upload into an oriented JPEG data URL of at most kUploadSizeLimit on each side. It refuses with UploadRefusal and answers text. A person picture has different rules: maximum and minimum side lengths, a decode-size budget and an aspect-ratio bound. It also needs raw JPEG bytes, which the page probably receives as binary, since the window host learns to pass binary answers as a Uint8Array. So I am declaring a separate entry point that returns PersonRefusal rather than stretching the upload one.

I open the image lazily with unlimited DecodeLimits and check the sides myself. That way a side that is too long comes back as SideOverLimit instead of being lost in an allocation failure. If the longer side is above 1536, I resize once with Lanczos3 so it becomes exactly 1536 (the width when the image is square). The other side becomes max(615, ceil(shorter × 1536 / longer)). Alpha is premultiplied around the resize, and if rounding misses the exact target size I pad or crop the result to it. BMP input is converted to PNG by the caller, not here. The function also has to be wired into the module table as person_jpeg.

Tests should cover:
- the boundary where 2 × longer is exactly 5 × shorter, which is refused;
- the 615 floor;
- a square input;
- an image with EXIF rotation, which should come out with swapped dimensions;
- the distinct refusal for each limit.